The streaming decoder (lzs_dstream) keeps its own copy of the whole-group decoding for the start of each call, when a back-reference's source may still lie in the ring: its own items, wide copies, short-distance patterns and back-reference bit arithmetic, alongside what lzs_decode already has. Any fix or speed-up to one must be repeated in the other. With 64 KiB input and output pieces the stream also runs 10 to 20 percent slower than lzs_decode. The stream should decode whole groups with lzs_decode's own loop, with byte-identical output and no change to the public API.

Today each call's DecodeGroups runs DecodeGroup<true> until the call's output holds a window. It picks a literal or back-reference source by masks, and reads ring sources through a copy of the ring's first WideCopy bytes kept past its end. It then runs DecodeGroup<false> until dst's offset reaches WindowSize plus lag, and only then hands the rest to lzs::CurrentFastLoop(). A few trailing groups go through DecodeGroup<false> again. The file carries its own Copy8, Copy16, PatternSpread, PatternTurn and CopyShort for all this, plus the position and length arithmetic in StartCopy.

The shared loop can't simply be called from the start. It takes the window position from the output index, and it needs the previous WindowSize output bytes in the same line, before that index. At the start of a call those bytes are split between the ring, which may wrap, and dst. The one-shot side is being reshaped into lzs::DecodeGroups, which handles the near-start window itself. So the stream only has to supply that line.

I'll give the stream a stage buffer. LayOutWindow copies the WindowSize bytes before the next output byte into the stage, oldest first. They come from the ring starting at the slot ds.written & WindowMask, in two pieces if the ring wraps, then from whatever this call has already put in dst. The loop runs at index phase + WindowSize, which is at least WindowSize and congruent to ds.written, and its output is copied back to dst. Once out.pos reaches direct, the larger of WindowSize + lag and out.start + WindowSize, the loop runs on dst itself from offset lag. I could instead teach the shared loop to read sources from the ring, but that puts a branch or an indirection into the hot loop that lzs_decode also uses. Keeping the private near-start code is the duplication I want gone. The stage costs one window's copy in and its output copied out, and only while the call is within about two windows of its start.

Bounds need care. The staged limit, index + (direct - out.pos) - 1, stops group starts before direct, but the last group can overshoot by up to FastOutputMargin. So StageRoom is two windows plus that margin, and the stage also holds the laid-out window in front. If room or input runs short before direct, I break and leave the rest to the item-by-item state machine. The loop never repeats the stage step, since StageRoom never stops it before direct; only the input or the room can, and then it breaks. Output room below FastOutputMargin means no group runs at all. Bytes before output index 0 are zeros from the ring, so distance-0 and pre-start sources stay right with no special case.

Other pieces follow from this. The ring no longer needs its WideCopy tail, so KeepWindow stops mirroring it. StartCopy switches to the shared ItemLength, ItemDistance and ItemPosition. The includes change to decode.hpp and decode_groups.hpp, and the recommended-size comment should say what a call now stages. The context struct grows by StageSize, which is worth noting for anyone who allocates many streams.

Tests should check that the stream's output matches lzs_decode byte for byte over many splits of input and output, from one byte up to several windows. The splits should fall around WindowSize, FastOutputMargin and FastInputMargin. Inputs should include back-references whose source spans from the ring into the call's output, ring wrap-around, distance 0 near the image start, and calls that stop in the middle of a group. The bench should confirm the gap to lzs_decode at 64 KiB pieces narrows.